In the skill list of the wait-end phase, confirming a skill always overwrites the unit's automatic-battle set skill, even when the game is not in auto battle mode. The pick should be accepted for any battle skill the unit can use, even with too little SP. Only auto mode should record it as the set skill, so manual play keeps it.

Right now PhaseWaitEnd treats the confirm press as accepted only when c->nRow is below total and unit->SetEquipSkill(m_nSkillList, c->nRow) returns true. So whether the choice is valid depends on SetEquipSkill, and every valid choice also changes the equipped skill as a side effect, whatever the battle mode. The only bound is the upper one. A negative row would still reach the call.

I want validity decided on its own. I'll take the entry from unit->m_vSlotSkill, checking that nRow is at least 0 and below total, and ask IsBattleSkillUsable with checkSp set to 0, because SP is not the question at this point. Then m_nSkillSel and step 3 go ahead as before. SetEquipSkill is called only when g_System.m_nBattleMode is kBattleModeAuto. Its return value is no longer checked, so I still need to confirm it cannot refuse an entry that IsBattleSkillUsable accepts. Tests should cover these cases. In manual mode, confirming leaves the set skill unchanged. In auto mode, confirming sets it. A usable skill with low SP is accepted. An unusable entry or an out-of-range row plays SE 3.